On the expense payment form, the total box shows a clicked record's stored total only as it is displayed: rounded to the cent, or as an out-of-range notice. Saving or changing that record reads the total back from the box's text. A record that is saved untouched can therefore have its total altered, or flagged as missing. If the total box still shows exactly what the clicked record showed, the stored figure should be kept. Otherwise the total should be the sum of the item boxes. Stored totals must not drift just because a record was opened and saved.

Today `TotalAmounts` sums every amount box except `TextMoneys` and writes the result into `TextMoneys` as plain text. After that, the form reads the total back from the box. `ComPD_Click` refuses when `MoneyBox::figureOf(TextMoneys)` is zero. It builds the new entry's amounts from `figureOf` on every box, total included. `changeFromBoxes` feeds the same read-back figure for each field into `value(...)`. For a record picked from the list, the box holds the shown text, not the stored number. Reading it back gives the rounded figure, or `Amount::outOfRange()` when the box cannot hold it. Either way the saved total can differ from what is in the book.

I want one place that answers "what is the total now". When `m_clicked` exists, its `number` equals `Textid`'s text, and its `shown[7]` equals `TextMoneys`' text, the user has not moved the total away from the record. In that case I return `Amount::fromValue(m_clicked->stored[7])`. Otherwise I return the item sum, not a parse of the box text. I split the summing loop out so `TotalAmounts` and this fallback share it. I don't just round the stored figure or widen the box, because other forms keep the shown figure and the exact figure apart in the same way.

Edge cases:
- If the user switches to another slip number, the stored figure no longer applies.
- Any item edit that changes the total text falls back to the live sum.
- An edit that leaves the text the same keeps the stored value, which matches what the user sees.

Tests should cover three things. First, load a record whose stored total has more than two decimals or exceeds the box limit, save it unchanged, and check that the total is the same as before. Second, edit one item and check that the saved total equals the item sum. Third, check that the zero check still fires on an empty new slip.